Making a thumbnail of a large design takes longer and uses more memory than it should. Cairo draws into a surface of its own, and then every pixel is read back and copied into the caller's picture. Drawing also pays for many small strokes and for round ends and joins that are finer than a thumbnail can show. The wanted outcome is a thumbnail that looks the same but is produced faster and with one pixel buffer instead of two. If drawing fails, the caller must still get an empty picture, as it does today.

Today DrawDesignThumbnail asks cairo for an ARGB32 image surface of its own, sets up the translate, scale and fast anti-aliasing, and calls DrawDesign with linesPerStroke at 64. Only after flushing does it resize the picture. It then walks cairo's rows by the surface's stride and converts each premultiplied 0xAARRGGBB word into the picture's straight format, with the alpha turned into 255 − a and empty pixels made 0xFF000000. That means two full pixel buffers for every thumbnail and a copy from one to the other. A fully opaque pixel still goes through three divisions by 255, which only give back the same channel.

The buffer the picture already owns has the same layout cairo wants. Each pixel is one 32-bit word, so wrapping it with cairo_image_surface_create_for_data and a stride of width * 4 lets cairo draw straight into it. For ARGB32 that stride is already 4-byte aligned, which is what cairo_format_stride_for_width would give, so rows need no padding. Cairo expects the surface to start transparent, so it matters that Resize leaves the pixels zeroed. The comment I am writing relies on that, and I should check it against CPixelBuffer::Resize. The conversion then runs in place over picture.pixels as one flat loop, with no stride arithmetic. The opaque case becomes a mask that clears the top byte, giving the same result as the division path.

I put the cairo part in a small helper, DrawInto, in an anonymous namespace. That way the surface and context holders are destroyed, and the surface flushed, before I touch the pixels again. It also lets the caller wrap the drawing in a try block. Before this change the picture was resized only after drawing succeeded, so a throw left it empty from the first Resize(0, 0). Now it is sized before drawing, so on an exception I must reset it to 0×0 before rethrowing. Otherwise the caller would get a half-drawn, unconverted picture.

Two drawing settings change as well. I set cairo's tolerance to a thumbnail-specific constant of 0.75 pixels, declared with the other thumbnail helpers, instead of cairo's default of a tenth of a pixel. Round ends then become polygons with far fewer corners, which cannot be told apart at this size. I also raise linesPerStroke from 64 to 1024, so each cairo_stroke call handles many more lines. This goes with DrawDesign's reworked stroking: it now splits held lines into parts of linesPerStroke and strokes edge and line from one path when a light run fits in one part. Elsewhere hypot becomes a plain sqrt, and the thumbnail tool keeps freed memory in the heap between strokes; these are separate but serve the same aim.

The tolerance change means the output is not identical to before. Round caps and joins can differ by a fraction of a pixel, so any golden-image test has to allow for that or be refreshed. The conversion itself should agree exactly with the old one: the opaque branch yields the same value, and the translucent branch is unchanged. Empty and zero-sized extents should still behave as they do now, since that logic sits above the part I touch.

Tests should pin down three things. A fully transparent pixel comes out as 0xFF000000. An opaque pixel keeps its RGB with a zero top byte. A half-covered pixel is made straight with the expected rounding. A design with more lines than one stroke part should still draw every line, with edges under lines. Where failure can be simulated, a failed draw should leave the picture at 0×0 and rethrow. The thumbnail's size must stay exactly width by height, since cairo now writes into that buffer.